Numeric codes in sheet values are read in C's mixed bases, so "010" means eight, and "+3" or " 3" are accepted. Users expect a leading zero to mean decimal. Codes should be plain decimal, or hexadecimal only after "0x", with everything else rejected.

Today `code()` hands the value to strtol with base 0. That makes "010" octal eight and lets "0x…" through as hex. Leading whitespace and a "+" sign pass too. Only empty text, trailing junk, negatives and values above 255 are refused. The octal reading is the real problem, because nobody filling in a sheet means octal. The loose sign and whitespace handling also leave the accepted text fuzzy. Tweaking the strtol call would not be enough, since no base argument gives "decimal, but hex after 0x". So I'll check the characters myself first. I take the hex branch only when "0x" or "0X" has at least one character after it. The rest must be all decimal digits or all hex digits, at most four of them. After that, strtol with an explicit base can't overflow, and the 255 cap stays. A bare "0x" falls through to the decimal check and fails on the 'x'.

The test should walk through "3", "03", "0x4", "010", "0x", "-1", "+3", " 3" and "3a" on byMode. "010" is expected to fail. Since this function now reads it as ten, the rejection probably comes from byMode's own range check, which I still need to confirm.